The co-processor simulator's control socket is fragile in ways that bite during long sessions. A request with a bad value can answer an error and still act: a "stall" with a bad "ms" stalls the link anyway. Misspelled fields are silently ignored and answered ok. Every control or firmware connection leaves its descriptor and thread behind, so about a thousand quick calls exhaust descriptors and the accept loop spins. An unterminated line grows a buffer without limit, and the frame log grows without bound while signing. I want refusals that change nothing, unknown fields named along with the accepted ones, a "help" listing of commands and fields, no leftovers after connections close, a limit on clients and line length, and a size-capped frame log.

Today the control handlers read fields one at a time and act as they go, so a request can be half-applied before it fails. "stall" with "ms":"long" answers an error but has already marked the link stalled. Fields nobody reads are simply ignored, which is how {"cmd":"drop","byte":5} answers ok and does nothing. I want each handler to validate every field before touching state. The numeric checks need to be strict: reject negatives, fractions where a whole number is meant, and huge values like 1e300. A shared number helper such as host_control_number, with bounds and a whole-number flag, keeps that consistent across handlers, and the capacity control elsewhere can use it too.

For unknown fields I need to know, per command, which fields it takes. Rather than patch each handler, I'll collect every command into one table at construction, with the link's own commands paired with a null handler and the channel handlers' commands paired with their handler. The dispatcher can then refuse an unknown command, or an unknown field with text like "unknown field \"byte\" for \"drop\"; it takes bytes" ("it takes none" when the command has no fields). The same table answers "help", so the listing cannot drift from what is actually served. A test can walk "help" and send each listed field as null, then check that the field check never says "unknown".

The leak comes from keeping every client descriptor and thread for the life of the simulator. I'll give each connection a thread that closes its own descriptor when the peer goes and then marks itself done. Connections live in a std::list guarded by thread_mutex, and the accept loop joins the finished ones. The writer sends with the mutex released, so I need to track the descriptor it is sending on, so that a closing reader does not pull it out from under the writer. A failed accept, for example when descriptors run out, should back off briefly instead of spinning.

I'll add two limits. Past 16 control clients, a new one is told "too many control clients" and closed. A control line longer than 64 KiB without a newline gets a "line longer than" error and the connection closes, as on the board socket. The close may show up as end of stream or as a reset, because the client's bytes are still unread, so the test has to accept either. When a place frees up, the count drops only when the old thread exits, so the test retries for a while before it expects to be served again.

For the frame log, SimOptions gets a maximum byte count with an 8 MiB default. Once a write takes the log to that size, it becomes coproc_frames.log.1 and a fresh file starts. Because the check runs after the write that crosses the cap, the .1 file is at least the cap and at most one line over it.

For the tests, the fixture needs to restart with custom options, so I'll split out options() and start(). I'll count entries in /proc/self/fd and /proc/self/task before and after 300 control calls and 20 firmware pin and data reconnects, polling for up to five seconds because threads end a moment after their peers close. After those reconnects "status" should show firmware_connected false. The refusal test compares "status" before and after a set of bad requests, then confirms that a valid stall still works.